A settings file that an older copy wrote in the Windows code page can later gain lines in UTF-8, for instance when the user adds a host in an editor. Today every line of such a file is read in the code page, so a UTF-8 "é" in an added line comes out as two characters, "Ã©". The reverse also fails: a newly typed name like "Ã©" is saved as code-page bytes that read back as UTF-8 "é". Lines in UTF-8 should read as UTF-8, and every new entry should read back exactly as it was typed.

Right now, once a file counts as legacy, FileCoding::Read runs every line through Utf8FromLegacy. It keys valueBytes_ by the legacy decoding of each value, and lineBytes_ by the line's text. A line that someone added in UTF-8 therefore turns into mojibake. On the write side, EncodeLine sends any value it does not know to LegacyFromUtf8. That can produce bytes which are themselves well-formed UTF-8, such as C3 A9 for "Ã©", and those read back as "é" on the next load.

The plan is to decide per line. If a line passes IsValidUtf8, I take it as it is; otherwise I decode it from the code page. "=" and blanks are ASCII in both codings, so ValueOf on the decoded line finds the value at the same place it has in the bytes. The valueBytes_ key can come from ValueOf(lineText), and the stored bytes stay the raw value. Saving the file unchanged then returns the same bytes. The cost is that a code-page line whose bytes happen to be valid UTF-8 now reads as UTF-8. That only happens with specific sequences of high bytes, and the save path has to handle exactly that case.

For writing, I give EncodeLine's "not known" path its own static helper. It encodes the line in the code page. If the result differs from the line and is valid UTF-8, it writes the line in UTF-8 instead, which is read back unchanged. Pure ASCII needs no such check, because the bytes equal the line. A character with no place in the code page still returns nullopt and turns the whole file into UTF-8. The header comment needs to say all this. Tests should cover two things: a mixed file whose lines read as expected and survive a save byte for byte, and a new "Ã©" entry that is written in UTF-8 and loads back equal. The CLI test that used to expect "Ã©" must now expect the last entry to share the first entry's name and series.